Today the transport sends every frame in clear text inside ENet. Anyone on the path can read the traffic, and they can also alter, replay or inject frames from either side's address without the receiver noticing. The real library encrypts by default, so frames should be sealed unless both ends agree on clear text. Tests must be able to check that forged or replayed frames are rejected while genuine ones still arrive.

Init currently sets up ENet and nothing else. Frames reach on_frame straight from the ENet receive event. Nothing authenticates a frame, and nothing stops a replayed one. My plan is for each end to send a clear-text hello carrying an X25519 key. Once both hellos are in, every frame is sealed: a prefix with the counter's low bytes, the ciphertext, then a tag. That needs libsodium, so GameNetworkingSockets_Init has to initialise the crypto layer before ENet, and it must fail with errMsg filled in if that initialisation fails. The receive path then passes sealed frames to on_frame, which opens them. The disconnect reason probably also changes on sealed connections, because only a token can travel in ENet's clear disconnect data.

For tests I want a test-only entry point, transport_receive_as_peer. It takes plaintext, seals it as the peer would at a chosen counter, and feeds it through the normal on_frame path under the API lock. With it a test can deliver a genuine frame at an arbitrary counter, and it can check how stale or duplicate counters are handled without crafting raw datagrams. It should reject an unknown connection, an unsealed connection, a channel outside 0 to CHANNEL_COUNT - 1, and a null frame with a nonzero size. A zero-length frame is allowed. It skips delivery when the app has closed the connection or the connection is no longer live. Tests should then pin down that tampered, truncated and replayed datagrams are dropped and counted, while intact messages survive the lossy relay.